After a firmware update through the simulated controller, the unit still reports the same firmware version in its identity block. A client that flashes an image and then reads the identity cannot tell whether the update took effect, so tests of the update flow have nothing visible to check. When a full programming sequence completes, the reported version should go up by one: entering programming with the access code, writing at least one flash block, sending the closing request and then leaving. Partial or aborted sessions should leave the version unchanged. The version must not wrap past its maximum value.

Today identityBlock writes options_.version straight into bytes 10–11, and nothing else touches it. Programming mode is entered with code 250 and the access code. Code-251 blocks of 130 bytes then record a word address and copy up to 128 bytes into flash_. Control request 96 is only acknowledged. Request 10 clears programming_ and forces the engine to mode 2. The flash contents change but the identity never does. The image's own version lives in the file header, which never reaches the controller, so the simulator cannot read a "real" new version. It needs its own rule: a completed sequence counts as new firmware and bumps the reported version by one.

I want a mutable version_ member, initialised from options.version in the constructor, and I will have identityBlock read it instead of the options. I don't want to overwrite options_.version, because the options stay a plain record of how the simulator was started. Deciding "completed" needs per-session state: a count of blocks written and a flag for whether request 96 was seen. Both are reset when code 250 is accepted, so an earlier aborted session cannot leak into a later one. Block 251 increments the count, and request 96 sets the flag. On request 10 I bump the version only when the count is above zero and the flag is set. I guard with version_ < 0xFFFF so the value stays at 0xFFFF instead of wrapping. firmwareWords_ is already cleared on 250, which fits the same reset point. The header gets a version() accessor and a comment stating the rule, so tests can read the value directly as well as through the identity bytes.

Tests should pin down several cases:
- A full sequence of 250, one or more 251 blocks, 96, then 10 raises the version by one.
- Leaving with 10 without any blocks keeps it unchanged.
- Leaving with 10 without a prior 96 keeps it unchanged.
- Two full sessions raise it by two.
- A start at 0xFFFF stays at 0xFFFF.
- A session that sets the flag, then a fresh 250 followed by only blocks and 10, does not count.